A run reports bad input late and in a roundabout way. A signal the significance filter refuses, or an event whose time or commit cannot be read, is caught during loading, stored, and only raised later at the point where an older run that processed each step in turn would have hit it. Keeping that order means carrying captured errors, per-event file-and-id names and per-signal places through the whole run. I want bad input refused while it is being read, the way phase 4 reads and refuses events, so the run no longer carries any of that error bookkeeping.

Today `load_run_inputs` catches whatever the filter raises into `filter_error`, and `event_facts` catches event-time and commit problems into `time_error` and `commit_error`, each wrapped with the event's name. `Veltran::run` rethrows `filter_error` after the no-signals check. `period_of` and `enrich_latest` rethrow an event's `time_error` when they reach it. To make those messages name a file and element, `RunInputs` carries `signal_places`, `significant_event_names` and per-event names, and `enrich_latest` also throws on a `deviation` that is not a map or a `measure` that is not a number. All of this exists so that errors come out in the order a step-by-step run would produce them.

I would rather have loading raise directly. Events get read and refused by `parse_checked_event`, as phase 4 does, and `is_significant` is called without catching, so a bad signal stops the load where it is found. Once those raise at load time, the captured exceptions have nothing left to hold. The extra names matter only for messages that are now raised earlier, so `time_error`, `filter_error`, `signal_places` and `significant_event_names` can all be dropped. I am not adding a new deferral mechanism; the point is to get rid of that one.

In `run` the rethrow of `filter_error` goes, `_collect_evidence` and `prepare_change` no longer take the names or the signal's place, and `enrich_latest` loses its places argument. `period_of` stops rethrowing and simply skips empty times. The signatures of `_collect_evidence`, `prepare_change` and `enrich_latest` all need matching changes. `significant_places` stays, because the pattern matchers still name signals through it. One edge case still needs a look: with the kind checks gone, a non-map `deviation` or a non-numeric `measure` now goes straight to `core::value_or` and `values::round_number`. It is probably either refused earlier or handled there, but I need to confirm that.

Tests should cover a few cases. An event with an unreadable time should fail during loading, the same way it fails in phase 4. A signal the filter rejects should fail the run, even though it now fails before the other loads finish. The output for valid input should not change. I should also check what a malformed `deviation` now produces.